In the Folder Edit dialog, keyboard and pad input behaves the same whatever has the focus. Return always accepts, Tab does nothing, and there is no way to reach Cancel or Revert without the mouse. A user driving the dialog by keyboard or pad should be able to move the focus between the list and the three buttons. Return, the space bar or pad A should press the focused button. Arrows on a button should step between controls. Esc and pad B should still cancel from anywhere. Each opening should start on the list. A pad button must always do what its matching key does.

Today FolderEditState::take asks FolderEditKeys::bindingOf for a binding using only the input. It acts on MoveSelection, Accept and Cancel. The arrows and page keys leave the cell and move the selection, clamped to the slot range. Return emits acceptRequested. Esc and the pad's back emit cancelRequested. The state has no idea which control holds the focus, so it cannot tell Return on the Cancel button from Return in the list. Tab has no binding at all. The focus lives only in the widget, and the pad's input reaches the state through the router, not through Qt's focus chain. So the buttons are out of reach for a pad user.

I'll make the focus part of the state: an enum Control of List, OK, Cancel and Revert, declared in tab order and exposed with Q_ENUM so tests and signals can name it. I could let the widget handle focus and Tab natively, but then the pad would need its own parallel path and the two would drift. I could also give each button its own key table, but the buttons behave alike. So bindingOf only needs to know whether the focus is on the list or on a button. It grows two commands: MoveFocus, with a signed step, and PressFocused. Accept and Cancel stay, so Return on the list presses OK and Esc cancels everywhere. A single press(Control) serves both clicks and keys. OK and Cancel emit their requests and forget the typing. Revert takes the rows back, returns the focus to the list and re-enters the selected row's cell.

Several edge cases matter. Moving the focus off the list by any route must leave the cell, so a typed value over kEditLimit is cut to 250. That is why Tab after typing now counts as taken and cuts the row, and the existing list-key table needs a row for it. setFocus must do nothing when the control already has the focus, so a repeated focusReceived emits no second focusChanged. moveFocus wraps in both directions, with the double modulo, so Shift+Tab from List lands on Revert. fill resets the focus to List, because each opening should start ready for typing. On the buttons, PageDown still moves the selection, Home still means nothing, and a plain letter is not taken.

defaultButton reports which button Return presses: OK while the list has the focus, otherwise the focused button. The dialog widget will draw that as its default. The widget also has to report clicks and focus moves through focusReceived and press, and follow focusChanged. That wiring still needs a look once the state is done.

The test should be table-driven, with one row per input and focus. Each row lists every way of giving that input, the key and the pad button that stands for it, and all of them must produce the same outcome. I'll build the inputs the way the dialog and router do: Input::ofKey plus the typed character, and PadMap::inputOf for the pad. That means Input needs a Q_DECLARE_METATYPE. Every run starts from a fill with slot 4 selected and slot 2 edited, so a revert is visible. I'll record the signals in order as readable words, such as "reverted + focus List". The test also checks that take reports "taken" exactly when something happened, and a failure message says whether the key or the pad failed.

A separate focus test should pin down the rest. Each fill starts on List and emits only when the focus actually changes. Leaving the list cuts the typed value, the default button follows the focus, and refocusing the same control stays silent.